In the search panel, the start/stop command and the "Перейти к дате" icon fire the moment a mouse button goes down. Any button does it, including a right click. There is no way to back out by dragging off before letting go. The note editor's commands already behave like ordinary buttons: they act on a left-button release over the control. The search panel should work the same way. The hover frame over these commands must keep working as it does now, including the frame sitting above the start icon and its caption.

Today SearchPanel builds Label70 (the red hit area over the start/stop icon and caption) and Image19 (the go-to-date icon) as plain QLabels. It installs itself as their event filter. In eventFilter, MouseMove or Enter calls host_.showCur on the widget, and for Label70 it also restacks Image18 and Label71 under it. The filter then swallows the event so the page below does not hide the frame again. Any MouseButtonPress calls Label70Click or Image19Click right away. It never checks which button was pressed and never waits for a release. That is the whole problem: the command runs on press, for any button, and cannot be cancelled.

I could patch the filter to track a pressed flag and check the release position, but that logic already exists in the notes editor's private CommandArea class. The description page's arrows carry a third filter of the same kind. Rather than a fourth copy, I'm moving all of them onto one shared platform command widget. It takes a trigger mode and reports clicked and hovered(QWidget*) as signals. Here I create Label70 directly with Trigger::Release, and I create Image19 through the picture helper with the search_go pixmap, the 16×16 size, the tooltip and Release. The cursor and tooltip setup disappears from this file. Both stay usable as QLabels: Label70 still takes setFont, setPalette and setIndent, and goTo() still hands out Image19 as a QLabel*. So the new type probably derives from QLabel, and I need to confirm that.

The hover behaviour moves into a lambda on the hovered signal. It calls host_.showCur(w) and, when w is Label70, pushes Image18 and Label71 under it as before. The old filter explicitly accepted the move and enter events so the page underneath would not clear the frame. I need to check that the new widget also consumes those events. Otherwise the frame flickers away, and the comment I'm keeping about the page below would no longer be true. With the filter gone, SearchPanel drops its eventFilter override, and the header changes Label70 and Image19 to the new pointer type and includes the new header.

On edge cases: a press on Label70 followed by a drag off and a release elsewhere must not start or stop the search. Neither should a right click or middle click. Image19 starts hidden, so it only fires once the list is populated. Image19Click itself keeps its early return when no item is selected. Label70's text alternates between empty and "X", and that must not affect the hit area.

Tests should pin down four things. A press alone on Label70 or Image19 does nothing. A left press and release inside invokes the click handler exactly once. A release outside the widget, or a non-left button, invokes nothing. Hovering Label70 calls showCur with Label70 and leaves Image18 and Label71 stacked beneath it.